The session's part that is playing, and the "How do you feel?" question, both sit in the player beside the heading and compete with it for one cramped line. The part should appear under what plays, and the question should get a row of its own, so each stays readable.

Today the player gives the session's part a fixed width, kPartWidth, beside the heading. FeelingChoices is built with Room::Beside, which squeezes the question, the five digit buttons and the scale in next to the heading as well. Rather than tuning those widths again, I stack the heading, what plays and the part one under the other with a small spacing. The question moves to a row under the player's controls, laid out on one line. That means moving Frame1 and the player area and making the window taller. The enum value becomes Row, and the journal test's name and comment lose "beside the heading".

This test's name and comment now say where the part sits: under what plays. The checks it describes still have to hold. The part is shown, read by a screen reader and clear of the captions. Previous goes back a part, and at the end there is none. Its body probably needs a look to confirm nothing there still assumes the part sits beside the heading.